A bottomless rich edit control with ENM_REQUESTRESIZE set sends EN_REQUESTRESIZE to its parent whenever its content is replaced. If the parent destroys the control while handling that notification, the control keeps running its handler afterwards and can touch freed state. A parent must be able to destroy the control safely from that notification, and streaming in text must still report the right length.

Today SetContent resets the layout and selection, invalidates the window, and then calls OnRequestResize at its very end. SetContent is called from OnStreamIn, OnSetText and OnSetFont. Each of those handlers keeps going after it returns: OnStreamIn computes TextLength, and OnSetFont calls Select with the saved anchor and active positions. If the parent answers EN_REQUESTRESIZE with DestroyWindow, those steps run on an object that may already be gone. The cause is that the notification fires from inside a helper, not as the last thing the handler does.

I'll take the notification out of SetContent and put it in a small ContentChanged method, with a comment saying it must come last. Each handler calls it just before returning. In OnStreamIn that means reading TextLength into a local first, so the return value never depends on the object after the parent has been told. In OnSetFont, Select has to come before the call, so nothing touches the object after the parent has been told. Guarding with an IsWindow check after the call would not help by itself, because member access after destruction is the problem. Any other caller of SetContent probably needs the same treatment, and that still needs a look. A test should have the parent destroy the edit on EN_REQUESTRESIZE during a plain-text StreamIn of "gone". It should expect a return of 4 and that IsWindow is false afterwards.